A missing or broken foods file currently ends the whole game, the same way every other data file does. Instead, the player should get a message naming the file, and the game should carry on with an empty food catalogue. Callers should also be able to tell whether the load worked.

Today LoadFoodDescriptorFile hands the path to XmlNode::OpenFileHelper. As the header comment says, a file that fails to parse is reported and ends the game. Reload clears the catalogue and calls it, so a bad foods file can never be survived. Food is not essential to running a park, so stopping the game is too harsh. I'll parse with XmlNode::ParseFile and pass a result record. That lets me refuse both an empty root and any nonzero error code, which catches documents the reader quietly mends, such as unclosed tags. I can't just keep the helper and wrap it, because it is the thing that ends the game. On failure I show a topmost error box with the path, the error text, the line and the column, and return false. Both functions then return bool.

Reload clears first, so after a bad file the lists stay empty rather than stale. The tests should cover a missing file, an empty file, a truncated file, one with an unclosed tag, and one whose root is wrong. For each, exactly one box should name the file and the catalogue should end up empty. A good file should show no box. A new game with no foods file should still start, with the normal cash and the ledger in place. StartNewGame probably needs a look to confirm it tolerates an empty catalogue.